The message-box abstraction can report errors and ask yes/no questions, but it cannot ask the user to type a line of text. The new results window probably needs this to prompt for a value. Add a text prompt that starts from a preset value and that the user can cancel. The scripted test double needs the same prompt so tests can answer it.

Today QtMessageBox implements showError and confirm. It has no way to get typed input, yet the interface now needs a text prompt, probably for something in the results window. I am adding askText(question, preset), which returns std::optional<QString>. A cancel then becomes std::nullopt, so it is never confused with an empty string the user accepted on purpose. The Qt version calls QInputDialog::getText, parented to QApplication::activeWindow(), with the title "Tazune", QLineEdit::Normal and the preset text. It uses the dialog's accepted flag to choose between the text and nullopt.

The header gets the override, and the interface needs the pure virtual, which I still have to check. The fake message box records each question and preset. It returns scripted answers in order and returns Cancel once it runs out. Tests should pin down that the caller receives both the question and the preset, and that a cancel leaves everything unchanged.